Saving an invoice can go wrong in ways the operator cannot see or recover from. If the connection drops after the commit was sent, the editor reports a plain failure even though the server may have stored the invoice, so saving again can create a duplicate. If the connection could not be opened at all, the operator gets a second error on top of the one already shown. Large account, item, user, job, warehouse, bank or payment-type ids seem to be narrowed before they are sent. An invoice made from a proforma is never linked to it. After a lost answer, the operator should be told "stored" or "unknown", not "failed", when that is the truth.

Today `HeaderStatement`, `LineStatements` and `PaymentStatements` wrap every id except the invoice id in `toInt16` before streaming it into the `call` text. That probably narrows ids past the 16-bit range, so a large account or item id could reach the server as a different number. `Post` opens the transaction with `t->Connect()` and stops if it returns false. `onFaileur` always abandons and emits `Failed(description)`, whatever stage the failure came from. So a failure that comes from a commit whose reply was lost looks the same as a refused one. An operator who saves again would then post the invoice a second time.

The other posting paths already handle this through the shared posting-key mechanism. Expenses record a key and call `PostingKeys::AfterFailure`, and IBT orders settle a pending key before saving again. I want invoices to work the same way. The draft needs to carry a key, and the header procedure gets it as a final `::uuid` argument. I pass a null `QVariant` when the key is null, so a draft without one still posts and sends NULL. I give the key to `POST_INVOICE_HEADER` itself rather than adding a separate `Record` statement as expenses do. I still need to check that the procedure accepts and stores this extra argument. When a failure arrives after connecting, I ask the server under `m_draft.key` with `Kind::Invoice`. I do this before `abandon()`, because the query needs the live transaction. Stored emits `Posted(outcome.documentId)`. Unknown emits `Unknown(outcome.message)`. Refused emits `Failed` with the server's message, or with the original description when that message is empty. Just retrying, or matching on the reference, would not tell a lost commit apart from one that never arrived. Only the key does that.

A Faileur emitted while `Connect()` is running needs different handling. Nothing was sent, so there is nothing to ask the server, and the connection has already told the operator why. I set a member flag, `m_connecting`, around the `Connect()` call. When that flag is up, `onFaileur` abandons and emits `Failed` with an empty string so no second message appears. This assumes Faileur fires synchronously inside `Connect()`, which the existing early return already relies on. I also return at once if `T` is already gone, so a late signal after `abandon()` does nothing.

Dropping `toInt16` means the raw ids go straight into the SQL. I should confirm the fields are the right integer types and that the stored procedures take wider parameters. The proforma link is a separate gap that I am closing here. When `d.proformaId` is non-zero, I add a `LinkInvoiceToProforma` call after `Set_Inv_Total`, inside the same batch. That way the link commits or fails together with the invoice.

Elsewhere, the invoice editor has to handle the new `Unknown` signal. It also has to treat `Posted` from the failure path like a normal success. It should keep the pending key so the next save settles the earlier attempt before posting again. `InvoiceDraft` needs `key` and `proformaId`.

A test should pin down the duplicate case. The till harness can drive office tills through the invoice posting with faults injected, saving again after each failure the way an operator does. It should check that every cart ends up stored exactly once with the expected payments. It should also check that every message shown is a known one, including the posting-key lost, busy and unknown texts. Separately, a connect failure should produce exactly one message. Ids above 32767 should reach the server unchanged, and an invoice from a proforma should end up linked to it.